When the command line cannot write its text output, the result is silently lost. With standard output on a full disk, or with standard output closed, commands such as info, spectrum, peaks, note, --help and --version still exit 0, so scripts believe they succeeded. Any command that prints should instead exit 1 and say on standard error why the output could not be written, for example "No space left on device" or "Bad file descriptor". A working output must still give exit 0. The help text should list this case under exit status 1.

Today, RunCommandLine writes its results to an std::ostream it is given. Only a file that cannot be read maps to ExitFileError. Nothing checks whether the bytes reached standard output. If the output goes to std::cout, a failed write sits in the buffer until the program ends. By then the exit code is already decided, and a stream failbit would not carry the reason anyway. A closed descriptor 1 is worse still: the next open() takes number 1, so output could land in some unrelated file.

My plan has three parts. First, an unbuffered streambuf, TStandardOutput, calls ::write on descriptor 1 directly. It retries on EINTR and treats a zero-byte write as EIO. It keeps the first errno it sees and stops writing after that. Its Finish method then turns a recorded error into the message "duvovovi: Cannot write standard output: " followed by the errno text. It changes ExitOk to ExitFileError but leaves any other code as it is, so a usage error still wins. Second, ReserveStandardStreams runs early. For any of descriptors 0 to 2 that is closed, it opens /dev/null into that slot. Standard input gets write-only and the two outputs get read-only. Writing to the closed output then still fails, and it fails with EBADF rather than quietly succeeding. The help text gains the new exit-1 case. I still need to check main so that both pieces are wired in: reserve first, send every printing path through the new buffer, including --help and --version, and route the final code through Finish.

The test should run each printing command three ways: with normal output it expects exit 0, and with /dev/full or a closed descriptor 1 it expects exit 1 and exactly the matching error line. To do that, the test's runProgram helper needs a way to choose its output target, or to close it.